When the custom installer registry update hits a memory or file error, it stops and the failure is swallowed with no trace. The registry entry can be left half-updated, and the installer log gives no sign of it. Whenever the action aborts, the log should record a failure line with whatever reason is available, so a broken entry can be traced back to its cause.

Right now UpdateInstallerRegistry runs Action(inputs).Run(action) inside a catch-all that does nothing. Any exception ends the action with no record, even though the entry may already be partly rewritten. The inputs already carry a log callback, and detail lines go through it at level kLogDetail (3). The simplest fix is to emit a failure line at a lower level, probably 2, through that same callback. I want to catch std::exception on its own so what() reaches the log, and keep the catch-all for anything else with a fixed "unknown error" reason.

The logging helper must not throw. It runs inside a catch handler, often after an allocation failure, and building the wide string can throw again. So I mark it noexcept, wrap the string building in its own try, and give up quietly if that fails. what() is a narrow string, and I widen it byte by byte through unsigned char to avoid sign extension. A null log callback has to be skipped. A test should force Run to throw, both a std::exception and a non-standard type, and check that exactly one failure line arrives at level 2 with the reason text and a CRLF ending.